When the program is installed, it lives in a prog folder under an install prefix, and there is no ReadMe.txt beside it. The ReadMe command then reports that the file is missing. The installed ReadMe sits under the prefix in share/tolmo, which is also where the holidays file is found. ReadMe should be found and opened from there too, so installed users can read it. A copy placed next to the program should still take precedence.

Right now ReadMeAvailable and OpenReadMe only look in the program's own folder. If ReadMe.txt isn't there, OpenReadMe fails with the notice "起動フォルダに ReadMe.txt ファイルがありません。\r\n中止します。". On an installed layout the file is in <prefix>/share/tolmo/ instead, so the lookup has to also try ../share/tolmo/ relative to the program folder. The holidays data is already located that way. I'd rather reuse that same search order than hard-code a system path, which keeps the test's temporary prefix working. The folder beside the program is checked first, so a local or portable copy wins. The share copy is used only as a fallback.

The test grows in three steps. First, with no file anywhere, both calls still fail with the existing notice. Next, only the share copy exists: both calls succeed, and the opened page's path is the share file. Last, a copy is also added beside the program, and it is the one that opens. The jump buttons come up on each open, so the count reaches 2. The ffJumpPanel field stays "1".